For a monthly warning whose lead reaches back into the previous month, such as the 2nd with five days' warning, the editor's next-dates line says "nie (kein Tag passt zur Wiederholung)". That is wrong. It should list one warning per date, and the scheduler should agree.

Today a monthly warning's window seems to run from the start day (the date minus DaysBefore) to the date's day inside a single month. When the lead crosses the month's turn, the start day (the 27th) falls after the date's day (the 2nd). The window then comes out empty, and NextDatesLine reports that no day fits. The window needs to wrap: it should run from the 27th of one month to the 2nd of the next, and fire once per date. I will keep NextDatesLine and the scheduler on the same rule rather than special-casing the editor's line.

In the test, the first date, 01.12.2024 09:00, lies inside the window before 2 December. After that come 27 December, 27 January, and so on. A negative lead, which only a foreign file could hold, should still leave the window empty and give the "nie" line. The command-line tool probably has to reject --days outside its allowed range. I will pin both the wrapped listing and the negative case in the test.